When a document leaves the library, its words and path can still be read in the search index file. That covers documents emptied from the Trash, moved into the SafeBox, or gone from a watched folder. Removing its entry today only marks the text deleted. Copies stay in free pages, in the full-text segments and in the write-ahead log. The file should keep no copy of a removed document's words once the removal is dealt with, and that guarantee should hold even if the program exits before the cleanup finishes. Re-indexing a changed document should not pay this cost each time.

Today `removeDocument` deletes the row from `documents` and the row from the `content` FTS5 table inside the open transaction, and `flush` commits. The connection is opened with WAL journaling and synchronous=NORMAL, and that is all. So SQLite leaves the old row bytes in freed pages. FTS5 only records a delete marker and keeps the terms in its existing segments until a merge rewrites them. The WAL also holds the pre-delete pages until a checkpoint. A document that left the library therefore stays grep-able in the file, which is exactly what its removal should prevent.

The fix has three layers. First, I turn on `secure_delete` at open, so deleted rows are zeroed in place and not left in free space. Second, I force an FTS5 `optimize`, a full merge. It is the only merge guaranteed to rewrite every segment that still holds the removed terms. An incremental merge might leave some untouched. Third, I run a TRUNCATE checkpoint so the log no longer carries the old pages. The full merge costs a rewrite of the whole index. I won't run it per removal, so the work becomes a separate `purge` that the index manager calls once after a pass. One purge covers however many removals that pass made.

The owed purge has to survive a crash or quit, so I record it in the file. A small `erased` table holds the ids of erased documents, and `purgeOwed` just asks whether it has any row. I create it with IF NOT EXISTS at open, so existing files gain it and older readers ignore it. The row is written in the same transaction as the delete, so the removal and its debt commit together. Only after both the merge and the checkpoint succeed does `purge` clear the table. If either fails, the purge stays owed.

Not every removal should owe a purge. A Rebuild removes a document and indexes it again at once. Most of its words come back, and paying a full merge per edit would be wasteful. So `removeDocument` gains a `Removal` argument defaulting to `Erase`, with `Replace` skipping the `erased` insert. The manager's Rebuild path uses `Replace`, and Delete keeps the default. The manager also needs to actually find documents that left the library. It gets a fetch of entries with a positive document id and `isNeedDelete` set, queued as Delete requests ahead of waiting ones, with `kLeftLibrary` as the result id.

The merge can take seconds, so `purge` takes an optional cancel flag. I install `sqlite3_progress_handler` for the duration of the optimize. It checks the atomic every `kStepsBetweenCancelChecks` VM steps, and a nonzero return interrupts the statement. That is followed by a rollback, and I then clear the handler. Because `flush` holds `mutex_` and `purge` must first commit pending work, I move the commit body into `commitLocked`. I also add `runCommitted`, which commits, begins, executes and commits again, and on a failed execute resets `inTransaction_` and rolls back. A closed database makes `purge` fall through to `commitLocked`, which reports the error.

The test should fill several flushes to produce multiple FTS segments, with one distinctive document in the middle. It should check that its words and path are in the files first, remove it and flush. Then it closes and reopens to confirm `purgeOwed` persisted, purges, and asserts that none of the distinctive bytes remain in the database, WAL or shm files. It also asserts that ordinary searches still return all 40 kept documents. A second test checks that a `Replace` removal followed by a flush owes nothing.